Narrowing f64 to binary16 rounds twice today: first to f32, then to binary16. Under the nearest modes that sometimes gives the wrong answer. A value just above a binary16 midpoint can become an exact tie in f32 and then round the wrong way. A value just below 65520 can reach 65520 and overflow to infinity. The conversion should round the exact f64 value once under every rounding mode. It should match IEEE on both the plain path and the mapped path, in fast blocks and in the general path. The tests should hold it to that.

The float-to-float tests accept the double rounding. An edge row records 1 + 2^-11 + 2^-30 going to 1 under NearestEven, with the comment "Two roundings, by way of f32". 65519.999 is expected to become inf, or a range error under Unset. In NarrowingsGiveTheIeeeResult, expect_directed_ieee runs f64 to f16 with nearest_modes_too set to false, so the nearest modes are never checked for that pair. The reference itself, directed_reference, starts from the library's own nearest result, from_f64<T>(x). It uses that result as the centre and steps to a neighbour from there. Used that way, it can only ever confirm the conversion under test.

I want a reference that knows nothing of the kernels. For binary16 I decode each 16-bit pattern from its fields with a small f16_value helper, rather than calling to_f64 on an f16. I build a sorted list of every value, leaving out NaNs and -0, and find the two values around x with lower_bound. For f32 I use the compiler's conversion and std::nextafter, with the ranges past the largest f32 handled explicitly. Each neighbour carries whether its pattern is even, and infinities count as even. With that, one reference_rounding function covers all five modes. A tie goes to the larger magnitude under NearestAway and to the even neighbour under NearestEven. The overflow tie stays at 65520 for binary16 and at the largest f32 plus 2^103 for f32. Now every pair runs every mode, f64 to f16 included.

Random values rarely land where double rounding matters, so I also generate f16_rounding_edges. For each positive binary16 value below the largest, it takes the midpoint up to the next value. It takes the f64 neighbours of that midpoint, and offsets of unit·2^-14 on either side, unit·2^-15 and unit·2^-40 above and unit·2^-20 below; inside half an f32 unit, those points are where a detour through f32 would manufacture a tie. It adds each value itself and the f64 value just above it, and negates every point. On top of that come ±0, the f64 subnormals, ±1e300, the infinities, NaNs with payloads, 65520 and its f64 neighbours, and 65520 minus 2^-9, 2^-10 and 2^-30. For NaNs the check is only that the output is a NaN. Every output must also keep the sign of its input, so -0 and tiny negatives stay negative.

The conversion may take a different route when a scalar map is given. So every mode runs twice: once with an empty map, and once with a map whose only key, -7, the inputs leave out. The map route must also round once.

The edge rows have to follow the new rule. 1 + 2^-11 + 2^-30 now rounds up under both nearest modes. The exact tie 1 + 2^-11 still rounds to even under NearestEven. A value just under a negative tie goes to -1, except under TowardsNegative. 2^-25 + 2^-60 rounds to the smallest subnormal instead of zero. 65519.999 becomes 65504 under the nearest modes and inf, or a range error under Unset, only toward positive. 65520 itself, and 1e300, still overflow as before. The int-to-float tests and the binary16 unit tests probably move the same way, toward judging exact values. I still need to check that the kernel's block fast path and the scalar to_f16 from f64 really round once.

The fast-path test currently feeds one input, with a single inf and a NaN inserted. Blocks with exactly one intruder would exercise the fall-back far better. I take in-range values and place one intruder in each block from the third on, at an offset that moves from block to block. The intruders are ±inf, ±NaN, ±1.01 times the largest value, and the next value above the largest. I keep the old mixed input, and for f64 to f16 I add the edge set. Every input then goes through every rounding mode and every out-of-range mode, compared against the general path.